Saving a branch in the branch settings editor loses the user's work when something goes wrong. The editor closes as soon as "Save Branch" is pressed, and only then is the record sent. If the server refuses it, the typed values are gone. If the request goes out and no reply comes back, the screen just reports "Save failed", even though the branch may well be stored. The editor should stay open with its contents until the server has accepted the branch. A save with no answer should say the branch may be stored and where to check, not call it a failure.

Today `openEditor` pushes the editor and waits for it to pop with a `BranchSettings` result. Only then does it call `m_state->save(edited)`, which returns nothing. Inside `save`, any exception is turned into text at once through `errorText`, and every failure ends the same way: busy is cleared and "Save failed: …" is emitted. So the editor is already gone when a refusal arrives. A timeout or dropped reply is also indistinguishable from a real refusal, and the user is told plainly that the branch failed when it may exist.

I'll make `save` return a small outcome. It says whether the branch was stored, and if the request went unanswered, the text to show. I keep the `std::exception_ptr` rather than its text, so I can ask `isUnanswered` about it before formatting. The unanswered case gets a wording from `unansweredSaveText` naming the branch and the branch list, and then calls `load()`, so the list shows whether the branch landed.

`load` currently resets `m_selectedId` to 0 and re-picks the session's branch. That would jump the selection on this reload, so it should keep the current selection while `selected()` still finds it. I also copy `m_api` into a local before the `co_await`, so the call doesn't lean on the object across suspension; the `self` guard already covers destruction after it.

On the screen side, the editor gets a saver that goes through a `QPointer` to the state. It closes only once the branch is stored, and while saving, leaving is held back. A held unanswered text turns the leave question into "Leave this form?".

Tests should pin three cases. A refused save leaves the editor open with its fields and shows "Save failed". An unanswered save reports the may-be-stored text and reloads without losing the selected branch. A successful save replaces the branch in the list and closes the editor.